The live trend in the main form adds each new reading by handing the chart a raw pointer under two unexplained numeric property codes. The newest point should instead go in through the chart's own append_point and append_label calls, with the number of readings passed explicitly, so the trend stays readable and correct.

Today append_trend_point reads one value per configured cell into point and formats the time as hh:mm:ss. It then calls PEvset on Pego1->ChartHandle() twice: once with kAppendLabels and the label, and once with kAppendValues and point.data(). Both calls pass a count of 1. So the chart gets a bare float pointer and has to know from elsewhere how many series values lie behind it. The codes 3276 and 3277 say nothing to a reader. Pego already has typed calls for this. append_point(values, count) takes values[s] for each series below count, fills the other series with 0, and drops the oldest point. append_label drops the oldest label in the same way.

I'll call append_label, then append_point with point.data() and int(point.size()). This keeps the old order and leaves the kRebuild action after them. Once nothing uses kAppendValues and kAppendLabels, they go. The new initializer_list overload doesn't fit here, because point is built at run time. A test should show that one append makes the newest point carry every reading under its time label, and that the oldest point drops out. If point has fewer entries than the chart has series, the extra series should read 0.